The Anki export and the plain word-text export both save to the path the student chooses plus ".txt". Today each keeps its own copy of that rule. The Anki export should use the same naming as the word text export, so the two cannot drift apart.

The AnkiExport header declares its own filePath, which appends ".txt" to whatever path was chosen. exportWords writes there, and Form1::ankiAction_Click calls AnkiExport::filePath again to name the file in the status message. WordTextExport probably has a filePath with the same rule, since the word text export saves under the same dialog filter. Keeping two copies invites drift. Instead, I'll drop AnkiExport::filePath. exportWords and the status message will both call WordTextExport::filePath, and the header comment will describe the naming as chosenPath + ".txt", the same as the word text export.

The only other caller, the status message in ankiAction_Click, has to switch to the shared function. It is worth computing the path once there for both the success and failure texts. I should check that WordTextExport::filePath really appends ".txt" unconditionally. A test should pin down that an Anki export to a chosen path lands at that path with ".txt" added, the same file the word text export would write. It should also check that an empty selection writes nothing and returns false.